GL errors raised while a measurement runs go unnoticed today. A benchmark can report a rate for work the driver rejected, with nothing in the results to warn about it. Errors raised during each timed repeat should be caught and attached to the value they affected. They should then show up in the machine-readable output and in the report's list of errors, while the existing report bytes stay the same.

At present runOnce times one repeat: it runs the batches, calls glFinish if finalFinish is set, and records the elapsed seconds. The GL error state is never read, so a repeat that failed looks like a valid sample. I want each LoopSample to read the errors once, right after its timing ends, with takeGlErrors. Reading after the stop keeps the glGetError round trips out of the timed part. finished then merges the errors of every repeat into the LoopResult, not only the median repeat, because an error in any repeat makes the value suspect. LoopResult::measured copies that merged string into Measured, so callers get it without extra work.

Merging has to keep each name once and keep the order in which names first appear. It must also match whole names only, so GL_INVALID_OP is not folded into GL_INVALID_OPERATION. Callers such as the texture cache sweeps and the block timing need to merge their results' errors too, and errors left over from setup should count toward the next loop. A test on a real context should check per-repeat errors, the merged value, and that scaled() keeps the errors.